Decoding a received message body copies the text over and over. The header/body split, the signature cut, the multipart part extraction, the non-MIME scan (which even prepends a line break to the whole body) and the line joining each build a fresh buffer, and the converted bytes are assigned and then overwritten. For large mails this is wasted memory and time. Body decoding should read the received text in place and copy only where a new result is really produced. The body text, body bytes, charset and transfer encoding must come out exactly as they do today.

Today every helper in the body path takes and returns a QByteArray. `withoutSignature` returns a `left` copy. `decodeMultipartBody` copies a 200-byte header window and then the part itself. `decodeNonMimeBody` builds `"\r\n" + received` only so that the first line counts as following a line break. `joinLines` allocates a second QString of the same size. `convertBody` sets `bodyByte_ = decoded` and then, for UTF-8, replaces it. For HTML, `decodeSinglePartBody` overwrites it again after `HtmlToText`. None of these copies is needed to produce the results. The plan is to pass QByteArrayView from the split down. The header side already moves to views, with `MessageParts` pointing into the received text, so the received buffer has to outlive decoding. It does, because decoding finishes inside the same call.

In `withoutSignature` I drop QByteArrayMatcher and scan runs of underscores with memchr. For every run of at least 16, I record the run's end minus 16. The old code stepped non-overlapping matches by 16 and then slid the last match forward while underscores followed. That also lands on the last 16 of the last qualifying run, so lengths like 16, 17, 32 and 33 give the same cut. The cut still stops at the last CR LF before that point, using `first` on the view instead of `left`.

I rewrite `joinLines` to work in place. It finds the first CR and returns untouched if there is none. Otherwise it compacts the text down: each CR LF becomes one blank, and a lone CR, including one at the very end, is copied as it is. Each stretch up to the next CR moves with memmove, and the string is truncated at the end. `convertBody` takes the decoded bytes by value together with an html flag, so the HTML conversion and the line joining happen in one place. Its byte choice is: HTML bodies get their text in the charset's code page, UTF-8 bodies get the system code page, and all others get the decoded bytes moved in. The multipart path passes false and no longer joins lines itself.

Views differ from QByteArray in one risky way: `sliced` must stay in range, while `mid` clamps. `body.mid(charsetAt + 8, 5)` near the end of a body is the real case here, and so is the encoding name read. I add a small `midOf` that keeps the old clamping and use it there and for the part slice. The header window becomes `first(min(size, 200))`.

In `decodeNonMimeBody` I avoid the prepend. A body that starts with "begin " gives position 0. Otherwise the position is just after the first "\r\nbegin " line break, and positions now point at the line start instead of at the CR. The attachment cut `first(first - 2)`, clamped at zero, then ends at the same byte as the old `received.left(first - 2)`, and it is empty when "begin" opens the body. Only the attachment branch and the final `readUnlabelledText` make copies. The duplicate `isAscii` helpers go, and both files call `platform::IsAscii`. I still need to check that `mime::DecodePayload`, `ClassifyCharset` and `parseHeaders` accept views. The header declarations change to match.

Tests should pin down several cases. The signature cut needs runs of exactly 16, of 17 and 33, several runs, and a run with no preceding CR LF. Line joining needs a lone CR, a trailing CR, consecutive CR LFs and text without any CR. A non-MIME body that opens with "begin 644 " must give an empty text, and a later begin line must cut at the right line break. A charset parameter sitting within five bytes of the body's end must not crash. Finally, the body bytes for HTML, UTF-8 and other charsets should match the current output.